The three search windows (listings, requests, clients) each build their bottom button bar and wire up their result grid by hand. The code is nearly identical, and copies of small helpers such as field-name collection and button creation sit in every file. The copies have already drifted. The listing search batches its button-state refresh when many rows change at once, but the request search refreshes on every change. Each window should keep its look, object names and behaviour. The shared parts should live in one place so that future fixes apply to every search window at once.

Right now the listing search builds its grid in `buildGrid` step by step. It sets the model to `m_table->rows()` and swaps in `m_table->selection()` as the selection model, deleting the grid's own. It then calls `setFields` with a local `fieldNames` helper, left-aligns the header, and installs `memTableSorter` and a `memTableCanSort` predicate. `buildBottom` creates a bare widget named "PanelBottom" holding a `RecordNavigator`, six action buttons made by a local `button` helper, an "Uscita" exit button and a `SearchLockButton` for `kListingSearch`, all laid out by hand. The constructor later finds that panel by object name to add it to the main layout.

The request search and the client search repeat almost all of this. Each carries its own copy of `fieldNames` and `button`. The button-state refresh has drifted between them. The listing form uses a single-shot zero-interval `QTimer`, `m_buttonUpdate`, so that a filter change on a large table, which arrives as thousands of row ranges, triggers only one update. The request form calls `updateRequestButtons` directly on each of `modelReset`, `layoutChanged`, `rowsInserted` and `rowsRemoved`, and it also listens to the table's `opened` signal, which the listing form does not.

I want three shared pieces. `showMemTable(grid, table, columns)` does the grid-to-MemTable wiring, and `fieldNames` becomes public next to it in a MemTableGrid header. `followShownRows(owner, table, callback)` replaces the per-form signal plumbing. `SearchBottomPanel` owns the navigator, the exit button and the lock, and exposes `addButton(name, text, click)`. I prefer a panel class over a free function that fills a layout because the forms keep reaching back into the navigator and the lock afterwards: `firstShowing` calls `loadFromOptions`, and the header's `navigator()` and `lockButton()` accessors are used. With the panel, those accessors delegate through `m_bottom`, and the form's `m_navigator`, `m_lock` and `m_buttonUpdate` members and the `QTimer` include go away. Holding `m_bottom` directly also removes the fragile `findChild` lookup by name in the layout code.

The merged row follower should be the union of the two current behaviours. It should batch updates like the listing form, because the thousands-of-ranges case is real. It should also react to `opened` like the request form, so neither window loses a refresh it relies on today. I need to check that `followShownRows` does both. The panel must keep the object names "PanelBottom" and "ButtonUscita" and the buttons' own names, because tests and stylesheets probably find widgets by them. The click handlers were wrapped in `guarded(...)`. The panel either has to wrap the callbacks it receives the same way, or the forms must keep doing it, so that an exception in a handler is still caught. That needs a look when I write `addButton`. The exit button must still just call `close()`. Button order, with the navigator first, the actions next, then a stretch, the exit button and the lock, should stay as it is.

Besides this file, the request search and the client search move to the same pieces, and the listing header swaps its members. The clients form still sets the "Tag" property on its "Vai al Cliente" button after creating it through the panel. The export path in `EsportaClick` needs `searches::fieldNames` once the local copy is gone.

Tests should pin down several things. The bottom panel and every named button are still found by their object names. Clicking each button calls the right handler, including both `ButtonIncrociClick` tags. The lock loads its options on first show. The grid shares the table's selection model and sorts through the table. The listing buttons' enabled state is correct after a filter change and after the table reopens, with only one refresh for a large batch of row changes.